SkinButton and TitleBarButtons each carry a near-identical copy of the mouse handling. That means the same press, move, release, click and pointer-out logic, and the same five signals. Any fix has to be made twice and the copies drift. The handling should live in one place, and each control should only draw its own look. Behaviour must stay the same, including the order in which the title bar buttons change their image.

Today ClickControl only turns Qt events into pure-virtual onPress, onMove, onRelease, onClick and onPointerOut. Each subclass implements all of them the same way. Each one emits MouseDown, MouseMove, MouseUp, Click and MouseOut, which every subclass declares for itself. Each one repaints through its own call, paintFace or showCell. The copies differ in only two ways. TitleBarButtons repaints before emitting on press and release, so a form that closes or hides the window on release never leaves a pressed image behind. SkinButton emits first. TitleBarButtons also keeps a disabled image when the pointer leaves.

I'll move the handlers and signals into ClickControl, which then needs Q_OBJECT. Subclasses override one hook that takes a rest, hover or pressed look. A per-control flag, set in the TitleBarButtons constructor, picks paint-then-emit over emit-then-paint. A second virtual per event would be the other way, but the order is the only real difference, so a flag is enough. TitleBarButtons can keep its isEnabled check inside its own look hook. The demo's connects should probably be checked against the moved signals. A test should fix the signal/repaint order on press and release for both kinds of control, and check that a disabled title button keeps its image on leave.